A diary line keeps the player's name as its last field, so a line cut short by a power cut during the write still reads back as a valid entry, only with a shortened name. The diary then quietly records a wrong game. Only whole lines should ever count as entries. A partly written line should be skipped like any other line that is not an entry, and a proper write should still round-trip exactly.

Today encodeDiaryLine writes six tab-separated fields: time, score, hits, misses, end kind, and the escaped name, followed by '\n'. decodeDiaryLine checks every field except the name, and the name is free text, so a line cut anywhere inside the name still passes. Checking the name's content cannot help, since any prefix of a name is also a valid name. A trailing checksum or length would work, but it is heavier than needed. Instead I add a fixed seventh field, ".", after the name, raise kFields to 7, and have the decoder reject any line whose fields[6] is not exactly ".". A line cut before the dot then has either at most six fields or an empty last field, and both fail. The name escapes tab as \t, so a name cannot fake the extra field.

The field count check presumably compares against kFields, which I should confirm when I edit it. kDiaryHeader in the header file has to gain "\t." so it still names every field, and the encodeDiaryLine comment should explain why the field exists. Tests should check that an entry with an awkward name round-trips, and that every prefix of an encoded line, minus its line end, decodes to nothing.